The focus hand-over for a failed field check lives privately inside one page's source. The rebuilt controller-settings page (AdminToolsNew) needs the same behaviour, along with other small control builders. Pages should share one definition so that a failed check moves focus to the offending field consistently everywhere.

In this file an anonymous-namespace class, TFieldFocus, implements TFocusTarget by calling setFocus on the field whose check failed. Because it sits in an anonymous namespace, no other page can use it. The new controller-settings page builds many input fields and needs the same focus hand-over when its checks fail. A second private copy in that page would drift from this one, so I am moving it into a shared header. That header already collects the named-widget, combo, row and loop-box builders, and it includes platform/CheckError.h for TFocusTarget.

The move keeps the class identical: same name, same constructor, same TakeFocus body. Here I drop the local definition and include ui/PageWidgets.h. The call sites in this file should compile unchanged. The class is now at global scope, so I need to check that no other translation unit defines its own TFieldFocus that would clash. Existing tests should still show that a failed check puts focus on the field.